A "RePayInfo" from the central server that arrives while a driver is still paying, late or sent twice, belongs to an earlier report. Today it ends the open payment's countdown and screen. It should only count as an acknowledgement, so the payment still in progress runs on.

The acknowledgement run is changing. When a variant that zeroes the countdown arrives while the "Lab_ID" label's tag still names an open payment, it is taken as an acknowledgement only. The station sets mFeeReceived, notes the acknowledgement, logs why, and returns with no plan, leaving countdown, screen, readers and ticket alone. The tag is what marks a payment as open and not yet reported. The SecondHost tests send the central server's "RePayInfo" right after the second host's answer, and they expect the central answer to change "Lab_Message". With the guard in place, any of those sends made while the tag is still set would be swallowed.

In these stories the central answer is meant to be the acknowledgement of a report already made. I don't bend the guard around them. Instead I clear the "Lab_ID" tag just before each central send, so the tests state that the payment was reported. That covers the status-3 story, where the countdown runs on, and the paid monthly rent story. Both keep their existing expectations on the message captions. The second host's own answer still comes first with the tag untouched, so its checks stay as they are.